The client's public header lacks a large part of the unit's control command set. Callers can reset the board, kick a session and read fixed replies, but they cannot change imager gain or exposure, set JPEG quality, drive LEDs, set the unit's clock, or send an arbitrary command. They also cannot push or fetch the lineup, user-parameter, network and health INI texts, or read and write the bar code, NTP server and timezone strings. These commands should be exposed through the same C-style API, with the buffer ownership and size limits spelled out, so integrators stop hand-building packets.

The header already declares one family of control calls per reply shape. There are simple value calls like zqvOmbrelixClient_CtrlKickCurrentSession. There are fixed-reply getters such as CtrlGetCPUSpeed and CtrlGetResizeOverviewImage, which write into caller variables or into NUL-terminated buffers of a stated size. The second-board getters fill 32- and 20-byte buffers. What is missing are the commands that carry a payload and expect no reply, and the ones that move variable-length text. I group the new declarations by wire shape, matching how the tests group them into rows, so each block's comment can state the contract once.

For the value-and-payload block, the pattern in the tests is that the first argument goes out as the header parameter and the rest follow as int32s. ChangeImagerGain is command 4005, with the channel as the parameter and the gain behind it. SetJpegQuality is 4034. SaveSensorSetting is 4046, which sends header parameter 8 followed by two ints. I probably need to check each command's table entry rather than assume one rule. I keep argument names neutral, as a, b, c, d, where the protocol tables do not say what the fields mean, rather than inventing semantics. CtrlGeneralControl is the escape hatch: command id, parameter and an optional payload. I document that a null pointer or a length of zero or less sends no payload, so callers do not need a separate overload.

CtrlSetCurrentGmtTime takes no arguments, because the time should come from the host's clock in UTC, not from the caller. The test pins this down. It sends command 4080 with parameter 16 and eight uint16 fields: year, month, day of week, day, hour, minute, second and milliseconds. It switches the process TZ so that local time and UTC really differ, checks the time against the current time within a minute, and verifies the day of week by recomputing it from the date. The milliseconds field must stay under 1000. This catches an implementation that uses localtime or leaves the weekday zeroed.

The 256-byte text block commands need a stated limit. Getters write into a caller buffer of 256 bytes. Setters refuse a text of 256 bytes or more before opening any connection, so an oversized string fails fast and nothing partial reaches the unit. ExecuteCmd fits the same shape, so it sits in that block with a one-line note on what the text is.

The counted-text getters are the trickiest contract. The client allocates the buffer, appends a 0 byte behind the text, and the caller releases it with zqvOmbrelixClient_Free. The returned length excludes that 0 byte. On failure the text pointer is null and length is left untouched, so a caller's previous value survives. GetUserParamsIni differs because its length is in-out: the entry value is sent as the header parameter, so I call that out explicitly. GetNetworkInfo differs again, because it returns exactly length bytes with no terminator, and an empty reply yields a null pointer and length 0. Writing these exceptions next to the declarations matters, because they are easy to get wrong from the caller's side.

Besides the header, the implementations and exports have to exist in the client library. The wire test needs new rows for every call, which is why it gains a check hook on an exchange where the request cannot be written out in advance. The tests should pin command ids, header parameters, payload bytes, the no-reply behaviour, the pre-connect refusal of long texts, and the failure and empty-text outcomes of the counted getters.